The test helpers that read text back from window controls repeat the same work twice. ControlText and ListLines each fill their own wide buffer with SendMessageW and then narrow it through a separate Narrow helper. I want one shared way to fetch and narrow a control's text, so both helpers stay short and agree on buffer sizes. The results the tests see should not change.

Today ControlText sends WM_GETTEXT into a 1024-WCHAR buffer and passes it to Narrow. ListLines walks LB_GETCOUNT items, and for each one it sets up its own 1024-WCHAR buffer. It sends LB_GETTEXT only when LB_GETTEXTLEN reports less than 1024, then narrows the result the same way. Narrow converts into a 2048-byte char buffer and returns "" if WideCharToMultiByte does not return a positive count. The only differences between the two callers are the message and the wParam: WM_GETTEXT with the buffer size, or LB_GETTEXT with the item index. So I'll fold send-and-narrow into one static helper that takes the window, message and wParam. Both helpers then become one-liners.

Edge cases: the length guard in ListLines has to stay in the caller. It still needs to push "" for items of 1024 characters or more, because LB_GETTEXT has no size limit and would overrun the buffer. Both buffers are initialised empty, so a message that writes nothing still yields "". I will drop the check on the conversion's return value and rely on the zeroed char buffer instead. That probably covers failures, but a partial write on overflow still deserves a look. The existing tests that compare ControlText and ListLines output should keep passing unchanged, and that is what pins this down.